When reflsyn-solve runs a sweep with --require limits and --export, designs that the limits drop can still leave their exported files in the export directory. Only designs that meet the limits should have files written, so the directory matches the rows printed. Combining --export with --sort should be refused with a clear error, because the export would not match the designs the sort picks.

The export step probably writes files for every design in the grid, and the --require filter only decides which rows are printed. A sweep of Lm=50:70:10 with "Lm > 55" prints two rows, yet files for the dropped Lm=50 design can still land in the directory. That misleads anyone who treats the export directory as the result set. The fix is to apply the limits before exporting, and to keep the design numbering from the grid, so the survivors stay design-2 and design-3 rather than being renumbered. Post-filtering the directory would be fragile and wasteful. I still need to check how --best and --sort choose designs. A sorted run reorders the designs and picks them after the grid is solved. Exporting under it would either write everything or tie file names to an unstable order, so I reject the combination with exit status 2 and tell the user to export the designs it picks in a second run.

The test runs the Lm sweep with --mesh 8 and checks that there are two CSV rows. It then collects the design prefix of each file, cut at the first '.' or '-' from position 7, and checks that the set is exactly design-2 and design-3. It also pins the exact error text and status for --sort combined with --export. The test needs the set header.